The command-line HTTP tool can only use an HTTP proxy through -x. Users need it to reach servers through SOCKS proxies as well: versions 4, 4a, 5, and 5 with the target name passed to the proxy. Several proxies should be usable as a chain, given in order. These should be selectable with SOCKS flags, or with -x and a socks4://, socks4a://, socks5:// or socks5h:// URL.

Today Options has a single optional `proxy` string filled from -x, and the parser stores whatever -x holds as an HTTP proxy. A socks5:// value would therefore be treated as an HTTP proxy address. To support SOCKS, I add a SocksKind enum with v4, v4a, v5 and v5h, plus a SocksOption that holds the kind, the "[user:pass@]host:port" address, and the flag as the user gave it, so messages can name it. The options get a vector of these, read as a chain in command-line order. I use a vector rather than a second optional because SOCKS hops can stack, while `proxy` stays for the HTTP case only.

The parser has to route -x by its scheme, without regard to case, and push the text after the scheme. It also has to accept --socks4, --socks4a, --socks5 and --socks5-hostname as flags that take a value, and the help text needs the new forms. The code that connects still needs to walk the chain and speak each SOCKS version. Tests should pin down that each flag or scheme maps to the right kind, that order is kept, and that a plain -x value still ends up in `proxy`.